Every PNG load currently inflates the whole image data once just to check it, then inflates it again while decoding into the bitmap. That doubles the decompression work for every file, including ordinary small images where a damaged file could never cost much memory anyway. I want the up-front check kept only where it matters: when the bitmap would be large, both in absolute terms and relative to the file's image data. Other files should decode once, and damage found during decoding should still refuse the file cleanly with the reader's error. The documented memory guarantees must match the new behaviour.

Today `LoadBitmap32FromPng` reads the header and calls `CheckImageSize`. It then applies the cheap bound that rejects files whose least inflated size exceeds `kMaxDeflateRatio` times the image data bytes plus one. After that it always calls `CheckPngImageData`, which inflates all the image data without keeping it. Only then does it allocate with `NewImage` and run `ReadRows`. So damage can never cost the bitmap, but every valid file pays for inflating its data twice.

The check exists to stop a small damaged file from forcing a huge allocation. For most files that risk is already small. If the bitmap is modest, or the data is big compared with the bitmap, then a damaged file costs at most a bitmap that is bounded in size, or bounded by the file's own size. So I gate the check behind a predicate, `NeedsImageDataCheck`. It requires the bitmap, at 4 bytes per pixel, to exceed both 64 MiB and 64 times the image data bytes. Any file that skips the check is bounded by the larger of those two limits. I considered dropping the check altogether, but that would let a tiny damaged file claim a bitmap near `kMaxDeflateRatio` times its size. I also considered keeping it always, and that is the cost I want gone. Computing `4 * width * height` in uint64_t should be fine if `CheckImageSize`, which runs first, bounds the dimensions. I probably need to confirm that it does. `imageData.Bytes` is bounded by the file length, so multiplying it by 64 is harmless.

Files that skip the check now meet damage inside libpng while decoding: a CRC error, a zlib error, a bad filter type, or data that ends early. I am relying on `reader.Run` turning those into `EBitmapIOError`, with the bitmap dropped as the exception unwinds. I should confirm that and note it next to the allocation. The memory notes in the module's header comment also need updating to describe both paths.

A test should build a small PNG whose bitmap sits below both thresholds. Its rows should be pseudo-random so that it passes the size bound. Cases should include an invalid deflate block type, a bad filter in one row, a CRC error in the last IDAT or in a split first IDAT, a preset dictionary, and data ending early. Each must be refused with the reader's message naming the fault. The existing test for refusal before allocation should still hold for large-for-data files.